The INI profile reader/writer has three gaps. There is no way to record a section that has no keys yet. There is no way to get the exact text that saving would write without touching disk. With ignore-case on, comparison probably folds bytes inside GBK characters, so two different Chinese section or key names can match. Opening by bare name and line-ending handling also need to be stated in the contract.

Today the class finds sections with FindSection and keys with FindKey, and both go through Equal. When ignore-case is on, Equal folds ASCII letter case byte by byte. For a GBK text, the second byte of a double-byte character can look like an ASCII letter. Folding it can merge two distinct Chinese names whose trail bytes differ only by letter case. I plan to change Equal so that a text that is not valid UTF-8 is treated as GBK. The byte after a GBK lead byte is then compared exactly and never folded. ASCII and UTF-8 texts keep the current folding. I am not adding a separate encoding flag, because the contract already says strings pass through as bytes, and detection keeps callers unchanged. I also want the contract to say how files are found: by name in the program directory, or as a path when the name holds a '/'. It should also say that lines are written with "\n" and that CR LF is accepted on read. The open code probably resolves bare names through ProgramDirectory and FindFileNoCase, and I still need to check that.

For empty sections I am adding a public call. It appends a section only when no section of that name exists, sets the modified mark, and does nothing when no file is open. A private AppendSection can serve both this call and the path that creates a section on write. A Release helper gathers the teardown code. Text returns what Save writes, so Save should build its output from it. Tests should pin down several things: a section added this way appears in SectionNames and in Text as "[name]"; a repeated add changes nothing; with no file open the call does nothing; two GBK names that differ only in a letter-like trail byte stay distinct under ignore-case while ASCII names still fold; and a CR LF file reads the same as an LF file.